The report code calls its basic unit, a heading plus the callback that draws a page, `ReportPageSpec`. That name reads like a static description or a format setting. In fact the value is a page already planned and ready to be printed. The same vagueness shows up elsewhere in the printing code: locals named `specs`, and helpers named `defineTexts`, `pause`, `panelText` and colour constants such as `kGrey` that say nothing about their role. Please rename these so each name says what the thing is or does, with no change in behaviour. This will make the report pipeline easier to read and maintain.

Today `printPages` takes a list of `ReportPageSpec`. Each one is a right-hand heading plus a `PageContent` callable that draws onto a `QPainter` for a given `PageGeometry` and returns true. `groupReportPages` builds one such value per `GroupReportPage` in the layout. `infoTextPage` builds one for the text-based info box. The window-copy code builds them in `windowPage` and `infoPage`, and `GroupReportJob::infoPage` stores one. None of this describes a "spec". Each value is a page whose content is fixed and which waits to be printed, so `PlannedPage` fits better. The heading field and the lambda captures stay exactly as they are. Only the type name changes.

I am doing a plain rename rather than introducing an alias for the old name. Keeping `ReportPageSpec` as an alias would leave two names for one thing, and every user is easy to update. The struct definition, the `printPages`, `groupReportPages` and `infoTextPage` declarations, and the `infoPage` member of `GroupReportJob` all change. The `windowPage` and `infoPage` members of `ReportPrinting` change in both the header and the source. In `printServiceReport` the local `specs` becomes `plannedPages`. While I am in that code I also give vague helpers clearer names: `defineTexts` becomes `defineReportTexts`, `pause` becomes `pauseBeforeClosing`, `panelText` becomes `drawPanelText`, and the colour constants take names that say where they are used. I should still grep the whole project for any other use of `ReportPageSpec` that would break the build.

Nothing here changes behaviour: the page order, the empty-list results, the progress values and the drawing all stay as they are. The existing tests for `groupReportPages` and `printPages` should only need their type name updated. They should still pin down the page count, the headings and the outcome when a page fails, which shows the rename left behaviour alone.